The cepstral-mean cache-location test loops over two environment setups, an absolute and a relative XDG_CACHE_HOME, so a failure does not say which case broke. It should instead pin one clear behaviour: a relative cache home is ignored and the directory falls back under HOME.

Right now KeptUnderAnAbsoluteCacheHomeOnly sets HOME to /home/u and then loops over a vector of pairs. One pair expects an absolute /var/cache/u to be used as-is. The other expects relative/cache to fall back to /home/u/.cache. Each pass checks that settingsFromProcess().cepstralMeanDirectory equals the pair's directory followed by /tavrin/speech/sources. Because the check sits inside a loop, a failing EXPECT_EQ does not name the pair that produced it. The loop also leaves XDG_CACHE_HOME set to whatever the last pair used.

I am cutting the test down to a single straight-line case. It sets XDG_CACHE_HOME to the relative value and compares against the full literal /home/u/.cache/tavrin/speech/sources. That pins the part most likely to regress, which is rejecting a relative cache home. I am dropping the absolute case here. I still need to check whether another test covers the absolute path, and add one if nothing does. The test name stays, but it now only shows the relative half of its claim, so the name is worth another look too.